Rename the movie specification type from "spec" to "plan" across the movie generator. The header's comments, the MovieRecipe alias and every movie function should say plan. Today the word "specification" is used for what is really a recipe's output plan, and the naming should read consistently.

This header declares the movie context, the campaign shape reader and the MovieRecipe alias. MovieRecipe is a std::function that takes a MovieContext and returns a MovieSpec. Its comments describe each movie as making its "specification" of scene, sound and coding. The other movie sources build a local MovieSpec called spec and set name, frames, form, quantiser, palette, draw, motion and soundtrack on it. I am renaming the type to MoviePlan. The alias and both comments here change with it, so the vocabulary matches and nothing hangs on the old name.

This is a plain rename with no change in behaviour. The type itself is probably defined in movie_maker.h, which still needs the same rename. The intro, news, death and victory makers change alongside it, with spec becoming plan, and any remaining users of MovieSpec need a search. A clean build is the real check. The existing generator output should come out unchanged byte for byte.